When a scanned code is too long, the history lists only its start, but that start is cut as if every byte at or above 0x80 began a two-byte GBK character. On a Western (1252) system this drops a byte that is an ordinary character such as é, so the listed start is one character short. On Big5 (950) the rule only happens to match. The start should be cut between the real characters of the code's own code page. A lead byte must stay with its trail byte, and single-byte pages should keep the full limit.

Today listedStart walks the code in steps. Any byte at or above 0x80 counts as a lead byte with a two-byte step, and everything else takes one byte. It stops before a step would pass ListedStartBytes or the end of the code. That is GBK's rule applied to every code page. On 1252 no byte is a lead byte, so a code starting "x" followed by é bytes loses its last character: the walk sees a "pair" straddling bytes 64 and 65 and keeps only 63 bytes. Big5 has the same set of lead bytes as GBK, so the same guess only happens to match there.

The fix I want is for listedStart to take the lead bytes of the code page as a parameter and ask that set instead of comparing against 0x80. The caller already knows the code page, and the lead-byte sets should come from the system's tables for it, the same way the other text rules are moving to take them. I'd rather not drop the default codePage of 0 quietly. The signature becomes explicit about codePage and lead, so every caller has to pass both, and the scan handler and anything else that lists a long code still needs a look. For UTF-8 the lead set is ignored, because utf8Start already cuts at UTF-8 boundaries. A lead byte with nothing after it is still left out.

In the tests, the scan-handling fixture now sets the options' lead bytes to GBK, so existing expectations stay as they were. The existing mark test passes a lead set for each page. The new table test pins 100 é bytes to 64 bytes on 936, 950 and 1252. With a leading "x" it expects 63 bytes on 936 and 950 (x plus 62 é) but 64 on 1252 (x plus 63 é), each followed by "...".